Call sites of bind_value pass a bare true or false as the last argument, and a reader cannot tell whether that means SQLite copies the bytes or reads them in place. Getting this wrong risks dangling reads. The call sites should say which lifetime they mean. Include order should also be tidied.

bind_value takes a bool copy and turns it into SQLITE_TRANSIENT or SQLITE_STATIC. At call sites like Cursor::bind_change, the trailing true says nothing about what it governs. bind_kept passes false for bytes held in bindings_, and that is only correct because those bytes outlive the step. I'll swap the bool for a small enum class, Binding, with InPlace and Copy values. I'll give it a bool underlying type so that bind_parameters, which works out own_copy from options.copy or from the value sitting in scratch, can still write Binding{own_copy} without a branch. An enum beats a comment at each call, because the compiler then rejects a stray bool or int.

The lifetime behaviour must stay the same: Copy still maps to SQLITE_TRANSIENT and InPlace to SQLITE_STATIC. Every caller of bind_value has to be updated, and I should grep for any outside these files. In this file bind_change copies, since the Blob-to-Text value is local to the loop. While I'm here I'll move the convert.h include into alphabetical order. Existing tests of cursor updates and parameter binding should pass unchanged. A useful test binds from a scratch buffer that gets overwritten before the step and checks that the copied value survives.